The bad-file-path tests expect a fixed "Permission denied" when the tool tries to open /sys/nc.log for a traffic log or for `stat -l`. In containers, /sys is often mounted read-only, so the system reports "Read-only file system" instead. The tool's message is correct, but the tests fail. The tests should accept whatever reason the system actually gives for refusing that path, so they pass both on ordinary machines and in containers. They should still check that the tool reports the path together with the system's reason.

Two tables in this test file hard-code the text ", Permission denied\n" for the UNWRITABLE_FILE rows: the traffic-log row in TrafficLogThatCannotBeOpenedEndsTheProgram and the "stat, not writable" row in CommandsAtThePromptSayWhatIsWrongAndGoOn. The tool prints the strerror text of the failed open. The errno for /sys/nc.log depends on how /sys is mounted. On a read-only mount, EROFS wins over EACCES, so the expected string only holds on some hosts.

I don't want to hard-code a second alternative or loosen the match to a prefix, because that would stop checking the reason altogether. Instead, I'll ask the system directly. A small helper clears errno, tries fopen on UNWRITABLE_FILE with "w", and returns std::strerror(errno). The test process runs with the same mounts and probably the same privileges as the tool it spawns, so its answer should match what the tool sees. The test environment now also pins LC_ALL to C.UTF-8 for the spawned tool, so the strerror text in the tool should be the untranslated English. It's worth confirming that the test binary's own locale doesn't translate the message. Two edge cases need handling. If the open unexpectedly succeeds, the helper closes the file and returns a string that cannot match, so the row fails visibly instead of passing silently. If errno stayed 0, strerror would give "Success", which also won't match. The helper needs cerrno, cstdio and cstring.

Both rows use the same helper, so the expected message for the traffic-log path and for `stat -l` are built the same way. The other rows (missing folder, a directory, name too long, format directives) keep their fixed reasons, since those errno values don't depend on the mount. The test should still pin down the exact "ERROR opening log file:" and "ERROR opening file: " prefixes followed by the path. Only the trailing reason is taken from the system.